Text views are measured through a single process-wide measurement that the rendering library installs. All reports share it, along with one shared layout object, so while one report's layout is held, another report cannot measure. When no measurement is installed, CalcHeight and CalcWidth quietly return the view's own Height and Width, which hides the mistake. Each report should measure its own text views. A memo measured outside such a report should fail clearly with "Text measurement is not available", and drawing should fail the same way.

Right now the memo view header declares TfrxMemoMeasure, a struct of two std::function members, plus SetMemoMeasure, which stores that struct in a function-local static. CalcHeight and CalcWidth call those functions if they are set and otherwise return Height() or Width(). On the rendering side, every measurement goes through measuringLayout(), which returns sharedDrawText(). So two reports contend for one layout object, and a memo with no measurement gives a size that looks valid but is not. I'd rather tie the measurement to the memo's report than keep a global keyed by anything else, because a memo can already reach its report through Report(). I'll make it an abstract class with virtual CalcHeight and CalcWidth and have TfrxReport hold one via SetTextMeasure and TextMeasure(). Keeping a pair of std::functions per report would work, but an object can also own its own layout.

When the memo has no report, or its report has no measure, I'll call a single [[noreturn]] raiseNoTextMeasure, so drawing can reuse it and fail with the same message. Then memoCalcHeight should take its TfrxDrawText as a parameter instead of using the shared one. Tests should cover these cases: a report with a fixed measure answers through it, a memo alone and a memo in a report without a measure both fail in CalcHeight, CalcWidth and drawing, and one report's acquired layout does not block another report's measurement. The existing script test, which uses the global setter, has to move to a report that has a measure attached.